Several integration journeys each carry their own copy of the same user-like steps. One types over a text field's contents. Another waits for the last screen transition to finish and saves a picture of the window into the build folder's integration-screens directory. The first-backup journey also drives the folder file dialog inline, step by step. The copies are drifting apart in small ways and make each test long and noisy. I want these steps shared by all the journeys, so each test reads as what the user does and a fix to any step lands everywhere at once.

In this journey the file opens with its own `type` helper. It focuses an OLTextField's line edit, selects everything, and sends key clicks. The sign-out-and-in journey defines the same function word for word. There is also a local `openDialog` that waits until the application's active modal widget is a visible QFileDialog. The test then does the whole folder pick inline. It finds the dialog's `fileNameEdit` and `listView`, waits until the list has rows under its root index, and types "Projects". Then it waits for a selection to appear and clicks Open in the `buttonBox`. At the end, like the blocked-country and full-keldra journeys, it finds the ScreenHost and waits until the host has exactly one direct child widget, meaning the fade is over. It then creates integration-screens under KELDRA_BINARY_DIR and saves `window.grab()` under a per-test name.

Nothing here is broken. The problem is repetition: three copies of the screenshot block and two copies of the typing helper. The comments on these copies already read slightly differently. The dialog handling is detailed enough that any other journey picking a folder would have to copy it too.

I'll move these steps into the shared header that already holds `shownChild` and `shownWidget`, and include tests/integration/WindowSteps.h here. The typing helper becomes `typeInto`, an inline function with the same body. I don't keep the name `type`, because a short name like that is easy to shadow in a header included by many test files. The screenshot becomes `keepPicture(window, name)`, which returns a bool so each caller keeps a single EXPECT_TRUE. The folder pick becomes `answerFolderDialog(projects)`, which takes the path rather than the literal "Projects". It probably types the path's final component. I still need to check that its waits match the inline ones: rows loaded, selection present, then Open. Keeping these as free functions fits the existing `shownChild` style better than adding methods to KeldraSession.

There is one difference in behaviour I accept on purpose. Inside a helper that returns a value I can't use ASSERT_TRUE. So a missing ScreenHost, or a fade that never finishes, now makes `keepPicture` return false without saving anything. The old code aborted on a missing host, and after a timed-out wait it still saved whatever was on screen. I think not keeping a half-faded picture is the better outcome, and the caller's EXPECT_TRUE still reports the failure. The comment loses the "once faded" wording at the call sites, because that detail now lives with the helper. Similarly, `answerFolderDialog` folds its several assertions into one boolean. A failure says less about which part of the dialog went missing, so I'll make its own checks fail early and clearly.

Beyond this file, the blocked-country and full-keldra journeys switch to `keepPicture` with their existing picture names. The sign-out-and-in journey drops its local `type` for `typeInto`. The shared header needs to include OLTextField.h, because `typeInto` uses the type directly. It probably also needs ScreenHost and the filesystem header for `keepPicture`, which I'll check. The includes for QFileDialog, QDialogButtonBox and QLineEdit in this file may become unused once the dialog code moves. I'll review them, though leaving them does no harm.

The tests themselves pin down the outcome. The first-backup journey must still end with one source whose path equals `projects`, and the stored files must still match. Each of the three journeys should still write its overview PNG, named as before, into integration-screens.